Only the both-axes mirror (a half turn) is tested for keeping a rectangle's corners in drawing order. Flipping on one axis, or stretching unevenly, can leave corners in a reversed or shifted order, and later code that expects lower-left first, counter-clockwise, would then misdraw or mis-hit the shape. Every mirror or stretch should yield that order, and a test should guarantee it.

The existing test, MirroringBothWaysIsAHalfTurnWithRectangleCornersInDrawingOrder, covers only the (-1, -1) case. A half turn keeps the winding, so it cannot catch a one-axis flip. Flipping only x or only y reverses the winding and swaps which corner is lower-left. If StretchObjectPoints just scales each Cord, the stored order comes out wrong. I am not sure how the function handles RectangleObject today, so I want a test that pins the behaviour down, whatever the implementation turns out to be.

I will loop over (-1, 1), (1, -1), (-1, -1) and a plain uneven stretch (2, 0.5), with a SCOPED_TRACE so a failure names its factors. Each pass builds a fresh four-point RectangleObject in AuxElement1 from Corners(10U, 20U, 30U, 50U). It then requires StretchObjectPoints to succeed. Next it scales both x bounds and both y bounds the same way, truncating to int32_t. Last, it expects exactly Corners(min, min, max, max). Taking the min and max of the scaled bounds, instead of hard-coding expected values, keeps one assertion valid for every sign. Checking the full vector pins both the starting corner and the direction.